The tile viewer window builds and drives its own annotation hand-back buttons: Next, Prev, Save, Apply, OK, Cancel, and the "Discard unreadable annotations" button that appears when an annotation can't be read. That logic lives in the same class as image loading, the link, the menus and progress, which makes the window hard to follow and hard to test. I'd like the button panel and its refused-annotation state to be a part of its own that the window just places and listens to. Behaviour for the user, including the Save and Reload menu commands, should stay the same.

Today TileViewer::createButtonPanel builds a QWidget with a QGridLayout. It holds Prev and Next on the first row; Save, Apply, OK and Cancel on the second; and a hidden discard button on the third. Each button is wired to a slot on the window (an onXxxBtnClicked slot, or onDiscardRefusedAnnotation for the discard button), and the panel goes into the right dock area as "bottomDockWidget". The window also keeps m_saveButton, m_applyButton, m_discardButton and m_annotationRefused, and setAnnotationRefused toggles them. The Save and Reload menu actions in connectActions call onSaveBtnClicked and onReloadBtnClicked directly. So the button behaviour, the refused state and the message about it are spread over the window, next to everything else it does.

I'm moving all of that into an AnnotationButtons widget. It gets the annotation XML through a callback built from annotationXml(), so it never reaches into the graphics layer itself. It reports what the window must do through signals: handedBack, nextRequested, prevRequested, reloadRequested, closeRequested and refusedChanged. In createAnnotator the window connects those signals to dataUpdated, loadNextRequest, loadPrevRequest, reloadRequest and close, and places the widget in the same dock as before. I chose signals over a host interface like ViewerLinkHost. The buttons only need to report intent, and a handful of signals keeps the new class free of the window's type.

The refused state has a split. The buttons own the flag, the Save and Apply enabling and the discard button. The window still has to lock the annotator and reset the view's input mode when refused, so it does that in a refusedChanged handler. setAnnotation calls m_buttons->setRefused with the model's errorString, and isAnnotationRefused becomes a forwarder to it. The critical notification about unreadable annotations probably moves into the buttons with the rest. I need to check that setRefused emits refusedChanged when the state is set to refused for the first time, and also when it is cleared, so the annotator is enabled again after a readable reload.

In this file, connectActions has to call m_buttons->save() and m_buttons->reload() instead of the removed slots. The QPushButton include goes and annotationbuttons.h comes in. Creating the buttons inside createAnnotator matters because the refusedChanged handler uses m_annotator, and createGraphicsLayer still runs afterwards. The header loses the button slots and members and gains annotationButtons() for tests. The discard slot's logic, which asks before giving up the unreadable annotations, must move intact.

A test should load an unreadable annotation and check several things: isAnnotationRefused is true, the annotator is disabled, and Save and Apply are disabled. Triggering the Save action must not hand anything back, and discarding must restore editing. It should also check that Next, Prev, OK and Cancel still reach loadNextRequest, loadPrevRequest, dataUpdated and close as before.